The VST interface header, the test host and the effect base class are formatted by hand, and the style varies from file to file. Continuation lines align under opening parentheses, trailing comments are padded out to columns, and empty bodies and brace initialisers are spelled in more than one way. Every edit tends to carry re-alignment noise into review, and nobody can tell which style is correct. The code should follow one consistent, tool-reproducible style across these files. Nothing about what it does, its layout in memory or its interfaces may change.

Today the VST header spells its callback types in several ways. audioMasterCallback, AEffectDispatcherProc and the two process-procedure aliases break their parameter lists and align the continuation under the opening parenthesis. The body of vstFourCharacters lines its shifted terms up under the first shifted term. The fields of AEffect carry trailing comments padded with runs of spaces so that they form a column. The test host and the effect base class do the same thing in their own ways: parameters aligned under parentheses in dispatch, callHost and callback, case labels with the return on the same line, empty virtual bodies written as {}, and brace initialisers written with no space. Each of these was probably tidy when first written, but hand alignment drifts as soon as a name changes length.

The real problem is that no single rule produces this layout. Hand alignment cannot be reproduced, so any edit to a signature means re-aligning neighbouring lines by hand, and review shows whitespace churn next to the real change. I want one mechanical style that a formatter can apply and check, so the layout stops being a matter of taste.

I am choosing rules that keep diffs small rather than ones that look aligned. When a line has to break, the continuation gets a fixed indent of four spaces instead of aligning under the bracket. Renaming a function then no longer moves every following argument. Trailing comments get a fixed two-space gap instead of a shared column, so adding a longer field to AEffect does not rewrite its neighbours. Declarations that fit within a wider line limit stay on one line, such as AEffectProcessProc and the callback and dispatch signatures. Case labels put their return on a separate line. Empty bodies become { }, brace initialisers such as event {} and timeInfo {} get a space, and the anonymous namespace's closing brace is labelled.

Only whitespace and comment placement may change. AEffect is a binary record shared with hosts, so field order, types and count have to stay exactly as they are. I will check that no field moves while the comments are re-spaced. vstFourCharacters must keep the same operands, shifts and parentheses, since kEffectMagic depends on it. The callback typedefs have to keep identical parameter types, because the plug-in and host exchange function pointers through them. The header's comments must keep their wording, because they record which fields are unused or reserved.

The same style has to reach the other files, and this touches several at once. That includes the test host source and header, where run, callsOf, callback and answer are reflowed, and the effect base class with its empty virtual bodies and the callHost signature. Other files in the project probably need the same treatment, and the style settings need to live with the project so the formatter gives the same result for everyone. I still need to look for anything that would resist reformatting, such as comment-aligned tables.

For verification, the project should build, and the existing host and plug-in tests should behave exactly as before, because the code's behaviour does not change. What should be pinned down is that the formatter is idempotent on these files. Running it again must produce no changes, so that a style check can fail any later edit that slips back into hand alignment.